The scene tests carry their own copy of the application test harness. That copy covers the data-directory environment variable, assertion bookkeeping, file read/write helpers, archive writing, and a device core subclass that turns on softkeys. It duplicates what the general application test fixture already does, and the two can drift apart. The scene fixture should reuse the shared application fixture instead.

The scene content options should also let a test choose how many members the loading screen's resource keyset lists, and how many extra locales the archive has. That would let scenes be exercised against larger data.

Today SceneTest derives from HeadlessHostTest and rebuilds much of the harness itself. In SetUp it sets STRUMVALE_DATA_DIR, resets assertions and creates a CSceneCore, which is a CTestCore subclass whose only job is to set m_softkeysEnabled. TearDown unwinds all of that and checks the assertion count. The fixture also has its own WriteFile and ReadFile, and Start serialises the archive by hand. GameAppTest already owns the app, the core, WriteFile, WriteArchive and teardown. I want SceneTest to derive from GameAppTest and keep only what is scene-specific: the manual clock, the recording player and the Start logic.

For that, GameAppTest needs a constructor that takes the temp-directory pattern, so scenes keep their own "/tmp/sv-scenes-XXXXXX" folder. ReadFile moves up into GameAppTest, and I'm adding a ClearDataFolder helper there for use between runs. CRecordingCore gets SetSoftkeysEnabled, plus SetSoundSupported for symmetry. Setting softkeys through that setter in SetUp is better than keeping a second core subclass, because then m_core stays a single type. SceneTest drops its own m_core and m_app and uses the inherited ones. Start then just calls WriteArchive. The scene source file no longer needs the filesystem, fstream, iterator and stdlib includes.

For the content options, the keyset currently names three fixed ids. I'll have it list resBankKeys members, defaulting to 3. Each member is generated at 0x03000780 plus an index, and each is given a tiny binary so that all of them are present. resBankMissingMember still appends the absent 0x03000777. extraLocales appends locales that reuse the second text bundle. One edge case: the generated keyset members replace the old fixed ids, so I still need to check that existing scene tests don't depend on those ids. The tests should pin down that the scene suites still pass with unexpected-assertion checking done by the inherited TearDown, and that softkeys stay enabled.